If the program is stopped by a signal after the new archive has replaced the old one, the prepared second copy can be left unplaced. The destination then keeps a stale second copy, or none. The run should still leave the current second copy in place.

Today the PendingSecondCopy constructor prepares a temporary next to destination_. It first tries a hard link with LinkTemporary and falls back to a copy with CopyToTemporary. If both fail it clears temp_, and the earlier second copy stays. The temporary is probably only moved into place later, on the normal path, perhaps in the destructor, which still needs a look. So a signal that arrives once the new archive is in place skips that step. The run ends with a fresh archive but a stale or missing second copy.

The fix is to register the temporary, the destination and the archive path with PlaceOnTerminationIfReplaced once the temporary exists. A termination handler can then finish the job, but only if the archive was actually replaced. I keep the failure path returning early, so nothing is registered when temp_ is empty. The archive path may be relative, and the working directory could differ when the handler runs, so I make it absolute with platform::CurrentDirectory() and platform::kSeparator. I also need to check that the destructor and the normal placement path unregister or otherwise prevent a second placement. A test should send a signal after the archive is replaced and check that the destination holds the new copy. It should also send a signal before replacement and check that the old copy stays.